The skin markup parser turns every document into one wide-character buffer before it parses. Skin files are mostly UTF-8, so the parser pays for a full conversion up front and holds the whole text twice as wide. I want parsing to work on the UTF-8 bytes as they stand. Names, attribute names and values should come back as wide strings only when an element is queried, and those strings should stay valid. Results must not change, including malformed or truncated input, byte order marks and error locations.

Today CMarkupDoc keeps m_text as a wchar_t buffer and parses it in place. Element names, attribute names and values are pointers into that buffer. ParseAttributes, Fail and Offset all work on wchar_t pointers. Callers get wide strings for free, but every document is converted whole before parsing. I want m_text to become a char buffer of UTF-8 that parsing still edits in place, with m_size holding its length. Offset then measures bytes, and Fail takes a char location and builds the wide error text from it.

Callers still expect const wchar_t* that stay put. So each element gets widened on its first query, into m_wide, a parallel wide buffer at the same offsets. I could allocate a fresh wide string per query, but then one string would be converted again and again, and pointers would live only as long as their owner. With a shared offset, the wide string for any byte offset has a fixed home. m_widened records per element that the work is done, so nothing is copied twice. Because the wide form of UTF-8 never needs more slots than it has bytes, it fits at the same offset. MapStartTag recovers the name and value offsets of a start tag, up to `max`, so Wide can convert just those.

The risky cases are at the byte level. Malformed bytes must read as U+FFFD and never as markup, even an overlong "<". A sequence cut short by the end of the buffer must not be read past it. A non-ASCII non-name character after a name must be skipped whole, so the attributes behind it still map. A leading UTF-8 BOM is skipped, an inner one is a character, and an early NUL still ends the text. Error locations should start after the whole character. Tests should cover each of these through the widened results, and also check that LoadText still gives the same names.